The shared test support code has grown more than the tests need. Image spells out its own destructor and move operations to free a library-made image. TileStore allocates its header on the heap and deletes it by hand. There are near-duplicate helpers: a pair of one-way pixel copies between a plain image and the tiles, a single-report accessor on ErrorRecorder, and a per-mode call counter on TileStore. Each of these is used in only a place or two. I want this support code smaller and its ownership obviously correct, with the tests checking exactly what they check today.

Image currently holds a raw ImageHeader pointer. It writes out a destructor that calls zarDeallocate with ZAR_FREE_ALL, a move constructor using std::exchange, a move assignment with a self-check, and deleted copies. That is the standard "unique owner with a custom free" pattern, so I'll hold a std::unique_ptr whose deleter FreeAll makes the same zarDeallocate call. The unique_ptr gives move-only semantics, frees the old image on move assignment, and handles self-move without any of the hand-written code. get, operator-> and the conversion all return image_.get(). Inside setRoi and randomize, the places that passed image_ straight to zarDeallocate(…, ZAR_FREE_ROI) or layoutOf now need get(). Member access through image_-> keeps working. The header drops <utility> and gains <memory>.

TileStore does `new ImageHeader{}` in its constructor and `delete` in its destructor. The header is never handed to the library to free, so there is no reason for it to live on the heap. I'll make it a member, header_, and point image_ at it, which lets the destructor go. This is only sound because the store cannot be copied. Its copy operations are deleted, and that also keeps implicit moves from being declared. Otherwise the header and imageTag would point into a moved-from object. The callback already finds the store through imageTag = this, and that stays the same. I'm just setting it alongside tileInfo instead of at the end of the constructor.

While I'm in the constructor, I'll compute the plane count once and reuse it for the image size and for tileBytes_. I'll also compute the width step once before filling the header, instead of repeating the ternary. imageSize keeps the same rule: the 64-bit size if it fits in INT32_MAX, else 0. tileInfo_ gets an aggregate initializer of callback, 0, nullptr, tileWidth, tileHeight. I still need to confirm that order matches the tile-info struct's field order, because a mismatch would quietly swap width and height into the wrong slots.

loadFrom and storeTo are the same triple loop over channel, row and column with the direction flipped. I'll merge them into copy(plain, intoTiles). It computes the tile layout per pixel and either writes the plain sample into the tile or the reverse. Going through getSample/setSample on the header probably relies on the overloads that take an ImageHeader*, and I need to check that those exist. Since copy becomes the only outside user of tileLayout, tileLayout can move to the private section. The one caller of loadFrom, in the region transfer test, becomes copy(plain, true). Any callers of storeTo still need a look.

ErrorRecorder::only and TileStore::count each serve one or two tests. I'll inline them at the call sites. In the blur and put-pixel tests, an ASSERT_EQ that reports().size() is 1 is followed by a check on reports()[0]. That is slightly stricter than before: only() recorded a failure and returned the first report or a placeholder, whereas ASSERT stops the test. In the tiled refusal test, a loop over log() tallies reads and releases, keeping the expected 4 and 3. Other changes land in the same sweep: the scenario header is renamed and gains a Scenario class, and Operand drops its unused spec_. Includes of the old scenario header have to follow the rename.

The test suite itself is the check. The region transfer comparisons exercise the merged copy in the tile direction. The refusal test pins the read/release counts and balance. The hostile tests pin the single report, its status and its context. Running everything under a leak checker matters here too. It would show that the FreeAll deleter frees exactly what the old destructor did and that the embedded TileStore header is no longer allocated at all.